A cancel of calls (a program being stopped) is meant to end every call that is already under way at once, and to give only calls begun after it the cancel's short grace. Today that holds only if the cancel arrives while a call is blocked in a wait. If it lands between a call's waits, for example after the request is sent but before the answer is awaited, or while a name lookup runs, the call is treated as begun after the cancel. It gets the grace, or a long time-out, instead of ending at once. A stop should never hang on such a call.

WaitFor decides which side of a cancel it is on by reading CallsCancelled once when the wait begins, as cancelledBefore. Every wait therefore judges alone. A call made of several waits (connect, send, receive) whose cancel falls between two of them meets the later wait with cancelledBefore already true. That wait shortens its deadline to CancelledDeadline and stops polling the cancel descriptor, so the call runs on into the grace. Resolve has the same flaw: it checks CallsCancelled only to shorten its deadline, so a cancel that comes while the connection is being set up just gives the lookup the grace.

The fix is to judge at the start of the call, not of the wait. I add a scope object, CallUnderWay. The outermost one on a thread records g_cancelledAt in a thread_local, and nested ones leave it alone. CancelOfThisCall compares the current g_cancelledAt with that record and returns None, Before or UnderWay. A cancel that is taken back and made again since the call began has a different timestamp, so it counts as under way too. I prefer this to passing a flag through every wait. The call's layers (CallOnBinding, CallOnContext, the transport waits) would all have to carry it, while a thread-local scope makes the connection, the sends and the receives share one starting point. WaitFor and Resolve still open their own scope so they behave correctly when called outside any call.

In WaitFor the check moves inside the loop. It still comes after CancelDescriptor exists, so a later cancel makes the descriptor readable and the next pass sees UnderWay and returns false. Before keeps the shortened deadline and polls only the fd, because a descriptor that is already readable tells nothing more. Resolve cannot be woken during getaddrinfo. So it checks up front and fails with Timeout on UnderWay, shortens only for Before, and a cancel that comes during the lookup ends the call at its next wait. CallOnBinding and CallOnContext need their own CallUnderWay so that the connection counts as part of the call.

Tests should cover a cancel that lands between the waits of one call, which must fail at once with RPC_S_CALL_CANCELLED. They should also keep the existing cases: a cancel during a held call, and a call begun after the grace is spent failing quickly. I set the time-outs to the guard length so that any call that waits out its time-out fails by taking too long.